The comments on the composite calls (OpenCArchSignInfoEx, CreateCMSFromFile) leave callers guessing. A caller passes DNs in the root-first form and recipients go unfound. A receiver without a directory fails to verify and does not know that the flags word controls whether signer certificates come from the message. Codes 11 and 12 and their detail codes are not explained. "Not verified" signers go unmentioned. Nothing says how a relative source file name is resolved. The header should document all of this, in line with the archive API's own documentation.

Today the header only says that results are archive API codes passed on unchanged, that 262 marks a message without a signature, and that the failing step's detail code lands in CArchSmpLastError. For OpenCArchSignInfoEx it promises that *out and *count stay valid until CloseCArchSignInfo. For CreateCMSFromFile it says the flags are "as CArchSetParam 10" and the comment defaults to "Vnode message". It says nothing about which DN form works, what the flag bits do, or which codes a verification failure yields. Users are left to trial and error.

The archive API header is gaining a paragraph on DN forms: leaf first with ";", as the library prints a subject. So I want one sentence at the top that points to carch_api.h for that, not a second copy of the rules. For OpenCArchSignInfoEx I list the outcomes: 262 with detail 0, 11 for changed signed data, and 12. Code 12 has two causes. One is a signed message without a signature entry (detail 0). The other is a signer certificate the store could not supply (2 no store reachable, 5 not found, or the verifier's code). I also note that a success can still carry a signer with verified 0, and that no call says why; SignData in carch_api.h explains what that covers. Flags bit 0 is the key point for a directory-less receiver, and it only helps if the sender set its own bit 0.

For CreateCMSFromFile, bit 0 puts the signer's certificate into the message. Bit 1 puts the sender's exchange certificate into the envelope. A relative srcFile resolves against the current folder, not workDir: a missing name gives 6 with detail 122. The entry takes the last path component as its name. I reword it to "proxy is a proxy URL" so the sentence still reads cleanly after the insert. Before finalising the text I still need to confirm each of these codes against the implementation.

Tests should pin each documented code:
- an unsigned message opening with 262 and detail 0
- a tampered message giving 11
- a signer certificate absent from the store, without flags bit 0, giving 12 with detail 2 or 5, and succeeding once both sides set bit 0
- a relative srcFile missing from the current folder giving 6 with detail 122